The automaton stores every cell as a 32-bit value, even though under almost every rule a cell only ever holds a small state number. That wastes memory and slows the step on large fields. Cells should be held compactly whenever that is possible. Seeds that write values past the rule's states must keep working exactly as they do now: grid files may hold values up to 61, and those values count upward on each step. Comparisons against earlier snapshots, used by the reset checks, must stay correct even if the storage changed in between.

Today `life` is a vector of int32_t. `cell`, `row` and `cells` hand out that storage directly, and the reset check keeps raw vector copies of it to compare against. I want byte cells as the normal case. The step never leaves the rule's states, so only a seed can produce a larger value. When `set_cell` or `load` sees a value that fails `fits_byte` (negative, at or past `states_`, or a rule with more than 127 states), I widen: the bytes so far are copied into a 32-bit buffer, and the field stays wide until the next `clear`. I considered templating the whole automaton on the cell type, but a field can only change width in the middle of a seeding, so a runtime switch plus a templated `step_cells` is simpler. `row` can no longer return a raw pointer, so it returns a small view that reads either width. `cells` now returns a copy. Snapshots become a copy type that compares by value across widths, and the reset check switches to it. Its accessors now return values. Other callers of `row` or `cells` still need a look. `clear` should skip the fill when the field is already known to be empty.

The test should pin down several things. Widening in mid-seed keeps the earlier writes, bumps `version`, and still compares equal to a narrow copy by value. A wide cell at 61 steps to 62, while the ordinary cells follow Brain 6 (state 1 goes to 2, state 2 goes to 0). `population` is correct. `cells` reflects the wide value. `clear` returns the field to narrow. A `load` of in-range values stays narrow.